Today every scheme the web view serves is treated as the application. A page dropped into the window and shown on the asset scheme, an ipc:// frame, or a data: frame can call commands the application is granted. The sender is also worked out from more than the browser's Origin header, so a header the page sets itself counts too. I want only the exact application origin, vorlix://localhost, to count as local. Everything else should be refused by the ACL. Each response's Access-Control-Allow-Origin should name the frame that sent the request, so that frame can read the refusal or the answer.

Right now `classify_origin` returns `OriginKind::Local` for three origins: vorlix://localhost, asset://localhost and ipc://localhost. `handle_ipc` decides who is calling from request headers. The existing test shows that a request carrying two X-Vorlix-Origin headers is judged by the last one, and that a lone Origin of vorlix://localhost is also accepted. Whatever the sender, the response always carries Access-Control-Allow-Origin set to vorlix://localhost. The routing table even has a "GrantedFromAssetOrigin" case that expects `plugin:path|extname` to succeed from asset://localhost.

That is the problem. The asset scheme exists to display files, and a file the user drops in is not application code. Still, it is classified exactly like the application. The X-Vorlix-Origin header is an ordinary request header, so a page can attach it itself. The web process sets Origin, and a page cannot choose it freely. So Origin alone should name the sender, and only the exact string vorlix://localhost should map to Local.

I could keep a small allowlist of the web view's own schemes and trim it. But nothing under asset:// or ipc:// is the application, so an exact match is simpler and leaves no ambiguity. The match really is exact: vorlix://localhost/ with a trailing slash, a port, another host, or "null" from data: and sandboxed frames are all Remote. Header names are case-insensitive, so "origin" must work like "Origin". Several Origin headers, even identical ones, are malformed and I refuse them rather than pick one. A missing Origin is refused as well. X-Vorlix-Origin is ignored in every form, including when it sits beside a real Origin of "null".

The CORS header needs its own thought. If Access-Control-Allow-Origin stays pinned to vorlix://localhost, a refused asset or data: frame cannot even read the ACL message it gets back. So the response echoes the sender's Origin value: "null", asset://localhost, and so on. When there is no usable single Origin, it falls back to vorlix://localhost, which matches both the duplicate-Origin case and the empty-headers case in the new table.

Other code has to follow. The `TestApp` helper that builds requests currently sets X-Vorlix-Origin and must send Origin instead. The fuzzer's request builder has to switch the same way, or every fuzzed call becomes Remote and the fuzzer stops reaching granted paths. The GTK header comment should mention that `register_schemes` also registers the asset scheme, since that is exactly the scheme whose frames are now Remote. The platform glue probably needs a look to confirm that the web process's Origin reaches `handle_ipc` unchanged.

The tests should pin all of this down. The parameterized routing table loses "GrantedFromAssetOrigin" and gains refusals from asset://localhost, from ipc://localhost and from a "null" data frame. Those cases use `plugin:fs|write_file` and `plugin:path|extname`, and each expects a 400 with the not-allowed message. The shared assertion becomes that Access-Control-Allow-Origin equals the case's origin, falling back to kApp when that origin is empty. The origin-kind test becomes one that only the application origin is Local, with the trailing-slash case added. The header test runs through a table covering Origin, lowercase origin, X-Vorlix-Origin with and without Origin "null", asset://localhost, duplicate Origin, and no headers. For each it checks both the answer and the Access-Control-Allow-Origin value.